The driver stubs for devices that cannot brush, spin or change their colour map, together with the matching brush/spin and display-list declarations, are formatted inconsistently. Long parameter lists wrap at a narrower width than the rest of the code uses, and the includes are not in alphabetical order. I want these files reformatted to the project's usual width and include ordering, with no change in behaviour, so that later edits to these signatures produce clean, readable diffs.

Today the stub file includes "displaylist/displaylist.h" ahead of "base/messages.h", which breaks alphabetical order. The `zbrshz_` stub and the `BrushRecord`/`SpinRecord` forwarding overloads wrap their long argument lists at roughly 100 columns. The same narrow wrapping appears in the header that declares `zbrshz_`/`zspinz_` and in the display-list header and source for `dimagz_`, `dbrshz_` and `dspinz_`. I am reflowing all of them to fill lines out to the wider limit and moving the displaylist include into sorted position. Only whitespace, line breaks and include order change. Every signature, parameter order, default and message text, including "You cannot brush with this device driver.", stays exactly as it is.

I am doing the declarations and definitions together rather than only this file. If I reformat just one side, the prototype and its definition stop looking alike, and anyone comparing them by eye or by grep gets confused. The one point that needs care is the include move. "displaylist/displaylist.h" now comes after "base/messages.h" and "core/live_device.h", so if it secretly relies on something those headers pull in, the new order would hide that. It is probably self-contained, but I should check it compiles on its own. Otherwise, the existing build and tests should pass with no edits, since nothing observable changes.